When a dialog holding a date edit closes while that edit's drop-down calendar is open, the calendar stays on screen by itself and keeps the keyboard. It should close together with its dialog, so that no stray popup is left capturing input.

The TDateEdit calendar comes up through DropDown() and is reached through Calendar(). Today nothing probably ties its visibility to the window that owns the edit. So when the dialog is rejected while the calendar is showing, the calendar outlives the dialog and keeps keyboard focus. I could close it from each dialog's reject path. But the fault belongs to the edit, and every dialog that holds a date edit would need the same fix. So the edit itself should notice when its top-level window hides or closes and then hide its calendar.

Related work is probably needed elsewhere. Esc should close an open drop-down before it cancels the dialog. That applies to TButtonRow dialogs and TfrmDateRange, checked through a shared helper. The new test builds a plain QDialog with a TDateEdit child and waits until the dialog is exposed. It drops the calendar down and asserts that it is visible, then calls reject() and expects the calendar to be hidden.